The main-dialog tests for two-wire hosts repeat the same boilerplate in each test. They fill in a host identity field by field with an empty check line, then open the dialog, click Connect and assert the link came up. This makes the tests long and noisy. I want that setup to read as a single intent per test, with a clear failure message when connecting fails.

Today each two-wire test builds a testsupport::HostIdentity by hand. It sets version, sometimes ctrl, and always clears checkLine, then passes that to TwoWireHostIdentRules. After that it calls OpenMain, clicks kConnectId through ui::user::Click, and asserts devicelink::CommsIsConnected. The same six or seven lines appear in the fieldbus, maintenance and Elgal tests, and the four identity lines in the program test. When a click fails, the report is just a bare ASSERT_TRUE with no context.

I'll add an overload of TwoWireHostIdentRules that takes the version and ctrl, defaulting ctrl to "mbs", and leaves the check line empty. I'll also add an OpenMainConnected helper to the fixture that uses ADD_FAILURE to name which step failed and returns false, so callers can ASSERT_TRUE on it. That needs the ui/user_input.h include in the fixture. Callers that need the dialog take it from dlg_ afterwards. The radio test keeps its hand-built identity. The tests' behaviour stays the same, so the existing assertions are what pin it down.